The views test file still carries a test of the password dialog that pins the old filtering behaviour, where text set by the program is quietly stripped down to digits. Now that the edit controls are being reworked, this file should stop depending on the password dialog.

Today `TakesUpToEightDigitsOnly` builds a `CDlgPassword` and checks four things. Its edit must start empty, and its validator must reject "12x". After `setText("12ab34")`, `password()` must return "1234". Control 9 must be hidden. The "1234" result depends on `CharFilterEdit::allowedText()`, which keeps only allowed characters and truncates to `maxLength()`. In the edit rework, that helper goes away. Character limits become a validator installed through `limitCharacters`, plus a correction applied on `editingFinished` through a `normalized` hook. Programmatic `setText` is never filtered on that path. So the expectation that setting "12ab34" reads back as "1234" no longer has anything behind it.

I'll drop this test and the `views/password_dialog.h` include. The `PasswordView` tests above it stay as they are. I still need to check whether the dialog is leaving the project or only needs its coverage elsewhere. If it stays, a test near the dialog should cover digit-only entry through the validator and any correction made on `editingFinished`. I'll also confirm that `findControl` and the other includes are still used by the remaining tests.